The loopback benchmark reports only wall-clock figures: exchanges per second, milliseconds per exchange, and the gap between tarnwickd and in-process SQLite. Those numbers move whenever something else on the machine competes for the CPU, so a run on a busy box can look like a regression when it is not. I also want to see how much CPU the server itself spends on each exchange, measured apart from the client processes. That gives a figure that can be compared across runs and machines.

Right now main runs the server inside the parent process, forks the client processes through inProcesses, and counts the exchanges they make as wire. Then it resets the server, runs the direct SQLite pass, and prints rates and per-exchange times taken from the steady clock. The server's threads run in the parent process and each client is its own process. So the parent's own CPU usage is, to a good approximation, the server's CPU usage. That usage is what I want to report.

getrusage with RUSAGE_SELF gives this directly. I sum user and system time from the timevals and convert to seconds. RUSAGE_SELF does not include the forked clients, which is the point, and RUSAGE_CHILDREN would be the wrong measure. I take the start reading inside the server-setup lambda, just after server->start() and before the port goes down the pipe. That leaves out the setup and the data-folder work done before that point. I take the end reading as soon as inProcesses returns and before server.reset(), so shutdown is not counted. Dividing by wire and printing microseconds per exchange gives a figure that is much less affected by other load than wall time. A short comment next to the output should say so. The parent also does a little work of its own while the server is up, such as waiting on the clients and writing the port. That cost is probably small enough to ignore, but it is worth keeping in mind when reading the number.

Edge cases: if wire came back zero, the division would print inf or nan. That probably only happens when the run has already failed, but it should be checked. The Google Benchmark batch case can report CPU in a similar spirit through MeasureProcessCPUTime, which covers server and client threads in one process. To test this, run the tool and check that the new line appears and stays roughly stable between a quiet machine and a loaded one.